When a matrix is too large to cluster within the memory available, the tool only fails partway through, after it has made the identifiers and drawn k values. The run should instead stop up front as out of memory, before any of that work starts.

Today processFile loads the matrix, reports its size and range, and makes it non-negative. It then goes on to form names, make identifiers and run the ensemble. If even the smallest configuration cannot fit, memory runs out somewhere inside that later work. The least any run can need is known once n is known: the identifiers plus the ensemble with every member at --kmin. So right after makeNonNegative I add identifiersLeastMemory(n) to clusterEnsembleLeastMemoryNeed(n, members_arg, kmin_arg). If memoryWithinReach refuses that total, I throw std::bad_alloc, which needs <new> and the memory_room header. I throw rather than print and return so that the failure probably reaches whatever already handles real allocation failures, and the outcome looks the same to the caller.

The estimate has to be a lower bound, so that no run that would fit gets refused. It uses kmin, not kmax. A test should check that a tight address-space limit ends the run as out of memory before any identifiers are made. It should also check that a run that fits is unaffected.